Two picture operations behave badly when memory runs short. Rotating by a quarter turn throws the whole picture away if the buffer for the turned copy cannot be allocated, so one failed rotation leaves the user with nothing. Copying a scaled image into another buffer ignores resampling failures: the copy reports success even when the pixels were never written, and an allocation failure inside resampling can escape as an exception. I want a failed rotation to report failure and leave the picture untouched, and a failed scaled copy to report failure and leave no half-made target behind.

Today RotateQuarterTurn allocates a second buffer of ByteCount() bytes and, if that fails, calls DestroyDIB() and returns. RotateImage then returns pixels_ != nullptr, so the caller does learn of the failure, but the source picture is gone. Nothing requires that: the old pixels are still valid until ReplacePixels swaps the turned buffer in. So I make RotateQuarterTurn return bool, return false straight away when the allocation fails without touching pixels_, and return true after ReplacePixels. RotateImage simply returns that result. The declaration in the class changes to match.

In CopyImageToDIB the scaling branch calls ResamplePixels, which returns nothing. It silently does nothing if either view does not describe a whole picture of 4 bytes per pixel, and it builds working vectors that can throw std::bad_alloc. In the first case the copy went on to set imageType_ and alpha_ and report success over a target whose pixels are unspecified. I change ResamplePixels to return bool and be noexcept. The size check returns false, and the actual work moves into an internal helper wrapped in a catch for std::bad_alloc. Catching inside the resampler rather than at each caller keeps the contract in one place. In CopyImageToDIB, on false I call target.DestroyDIB() and return false. The header comment says the target is unspecified on failure, so keeping a garbage picture that claims to be valid is not an option.

Tests should pin down that a failed rotation leaves width, height and pixels unchanged and returns false. They should also check that ResamplePixels returns false for views whose sizes do not match their dimensions. Forcing an allocation failure probably needs a test hook or an allocator override, and I still need to check whether one exists.